The test and fuzz sources follow no single layout. Some functions open their brace on the next line and others on the same line. Trailing comments sit one or two blanks after the code. Some table rows are wrapped by hand while their neighbours are not, and short helpers are squeezed onto one line. Every edit therefore brings layout noise, and reviewers cannot tell a real change from reflowing. I want these files brought to one consistent style that a formatter can reproduce, with no change at all to what any test or fuzzer checks.

Right now the exchange test file mixes styles. The helpers `num` and `txt` each fit on one line. The trailing comments after `kurse` in `LoadCase` and `kauf` in `ConversionCase` have two blanks before the `//`. Most rows of the `LoadingFillsTablesAsTheHoldersCarryThem` table are broken by hand after the expected messages, but not always at the same place, and the `expected` table in `KurseRecordsGoToTheirResources` wraps its fourth and fifth rows onto a second line. The sibling files differ in other ways. The fuzz targets put function braces on their own line. One header has a continuation parameter line that is not aligned with the open parenthesis. The production test has `if`/`else` chains crammed onto single lines.

The cause is simply that nothing enforces a layout, so each file carries the habits of whoever last touched it. I could tidy one file by hand, but that would drift again. The better route is to run the project's formatter over all affected sources in one pass, so the result is reproducible and later edits stay quiet. Judging by what the other files need, the target style probably has opening braces on the same line as the function, one blank before trailing comments, short function bodies on their own lines, continuations aligned to the open parenthesis, and table rows kept whole on one line instead of being wrapped at a column.

I also considered keeping the hand-wrapped case rows because they read well in a narrow editor. But the wrapping points are inconsistent, and a formatter that joins them gives one predictable shape. That is the main thing wanted. Each case then sits on one line, which also makes the rows easy to compare against each other. The explanatory comment inside the `LoadCase` table must stay directly above the case it describes.

The risky spots are string literals, and I have to check them after formatting. In the cp1252 test, the literal `"M\xe4nge \"\xdc"` is deliberately closed before `"ber 5\"\r\n"`. Without that break, the hex escape `\xdc` would swallow the following hex digits `be`. The formatter may move the pieces onto separate lines, but it must keep them as two adjacent literals and never merge them. Likewise, the garbage case with its raw `\x01\xff` and `\xfe` bytes and the `\u00fe` expectation must keep every byte exactly. Numeric values such as `.5`, `.75` and `0.75` must stay as they are, even though they read oddly side by side.

Nothing outside layout should change. The `speichereTauschDat` declaration keeps its signature and only realigns. `describe`, `stored`, `loaded`, `written` and the fuzz entry points keep their bodies. Other sources the formatter touches probably need the same check for adjacent literals and comment placement. I will look at the whole project rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What matters is that every case table keeps the same number of entries with the same values and expected messages. The existing suites and fuzz targets should build and give the same outcomes as before. A useful guard is to run the formatter a second time and confirm it changes nothing, so the layout is stable.